The split command now counts a whole staff record of 0 as "no staff" and only treats a record read short as doubt. But the test checker still complains when the command shows the "split is incomplete" warning after writing nothing while the host answered every read. Some generated documents hold staff-system lists that no real score has, and the command rightly cannot tell them from cut-short lists. The checker should accept the warning for such documents instead of reporting false failures.

Today CheckMessages excuses an incomplete-split warning with nothing written only when the host faulted or `before.unreadableName` is set. The command cannot always tell a strange staff list from one the host failed to give whole. A list can have a gap in its positions. A record can be too short to hold its staff number. A system can list a staff that the score order, system 0, does not hold. In all these cases the command honestly says the split may be incomplete, and the checker flags a message that is correct.

I want the checker to recognise these documents from the host's own records, not from what the command reports. I capture a new `unlikelyStaffLists` flag in CaptureDocument. For that I walk every key under the system-staff tag (`TagOf("SOIu")`) and group the keys by system, `key[0]`. If a record is missing, is under two bytes, or has a position `key[1]` that is not the next slot in its system's list, the document counts as unlikely. Otherwise I read the staff from the first two bytes, low byte first. Then every staff in every system must appear in system 0's list.

This leans on Keys returning positions in order within each system, which I should confirm. If there is no system 0, the order is empty, so any staff listed anywhere makes the document unlikely. That seems right, since no order means everything is in doubt. A staff 0 in a whole record is allowed as long as system 0 also holds it. Only the "nothing written" check gets the new exception. Tests should pin down three things. A gapped, short or stray-staff list must no longer trip the checker. A clean document that warns must still be reported. The rule must cover a document with no system 0.